When the tool dies from a signal outside its short handled set, such as an alarm, a user signal, a CPU or file-size limit, or a crash like a segfault, the virtual display server it started keeps running. Every signal that would end the process should first end the server, so no orphaned display is left behind.

VirtualDisplay keeps a list of ending signals, the ones that end a process which has not asked for them. On these, the server is ended first. Today the list holds only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGABRT. Several other signals also terminate by default: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ, plus the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any of these skips the cleanup. On Linux the server probably still goes when the tool is killed outright, but other platforms, and any path that relies on this list, leak it. Growing the list to all 15 is the simplest fix, and it keeps the one place that says which signals count.

The crash signals need care. Whatever code walks this list to install handlers must, after ending the server, restore the default action and re-raise the signal. Otherwise a fault gets swallowed or loops on the faulting instruction. That code, and whether its handler stays async-signal-safe, still needs a look. SIGKILL and SIGSTOP cannot be caught, so they are left out. A test should send each listed signal to a child that holds a display and check that the server is gone and that the child's exit status reports that same signal.